The MQTT publisher announces only a fixed set of run entities to Home Assistant. The thermometers on the bus and the window's estimates never appear there, so users cannot chart or automate on them. Publish them, and remove a thermometer's entity when it goes away.

Today publishDiscovery builds every config inline from a local Entity table. That table has no state class, and the estimates are not in it. Thermometers come and go with the snapshot's devices, so their discovery cannot be a one-off fixed list. I am moving the common fields (device, origin, availability, default_entity_id) into entityConfig, so the static entities, the estimates and each thermometer all build their config from one place. publishConfig sends the result, and an empty config clears a retained entity, which is how Home Assistant removes one. publishThermometers compares the current devices with m_thermometers, a hash of the keys and names already published. It re-announces a thermometer when its name changes and empties the config of one that has vanished.

The test should check every config against the documented schema and the device class, unit and state class pairings. It should also count the sensors with one thermometer present, plus the new binary_sensor.